Every vertex of the region-growing mesh makes its own heap allocation for each of its two fixed-size rings (neighbours and triangles). With many vertices that means a lot of small allocations. The rings should be able to live in storage taken from a shared reserve, which the list must never free. Copying, moving, re-sizing and destroying such a list must still behave correctly. The vertex code should then take both rings from one block per vertex.

Today CListeSimple always owns its array. initialiserMax allocates with new[] once the capacity is set, and liberer always calls delete[] on tab. The move constructor steals nb, nbMax and tab and leaves the source empty. So a list cannot point at memory it did not allocate: the destructor, or a later initialiserMax, would delete[] it. To let a vertex put both rings in one block from ReserveObjets, I am adding utiliserZone(zone, n). It first frees any current storage through liberer, then points tab at the zone, sets nbMax to n and clears a proprietaire flag. liberer deletes only when proprietaire is set, and it resets the flag to true afterwards. That way any later initialiserMax or destruction goes back to normal owned storage. The move constructor must carry the flag along and reset the source to owning. Copying already goes through copier, which probably allocates fresh storage, so a copy owns its own array. That still needs a look.

One edge case is the zone going back to the reserve while the rings still point at it. The vertex destructor handles this by calling initialiserMax(0) on both rings before returning the block to the reserve. The zone's lifetime is the caller's responsibility, and the header comment says so. A test should check several things: utiliserZone empties a list that had owned storage; writes land in the zone; a copy gets its own array; a move keeps the zone pointer; initialiserMax moves the list off the zone; and the zone's contents survive the list's destruction.